When a single file is selected in the tag tab, the file gets opened and read several times. The ID3v1 fields come from one read, the ID3v2 fields from another, and the cover thumbnail from a third. This is wasteful. The reads can also disagree if the file changes between them. The tab should show the v1 fields, the v2 fields and the picture all from one open of the file. Failure reporting should stay as it is today.

At present readV1View and readV2View each take a path. Through readV1Fields and readV2Fields, each one opens the file by name. ShowPicture then probably loads the ID3v2 tag a third time through fileView in the pictures code. I want one entry point, readFileView. It opens a TagFile once with openForReading, reads v1 and v2 from that handle, and builds the picture from the v2 tag that was just loaded. For that last step, the body of fileView can be split out into a public pictureViewOf(const Tid3v2tag&). fileView keeps its reset-and-load wrapper. I need to call v2.Reset() before the v2 load, for the same reason fileView does: a load that finds no tag would otherwise leave the previous file's frames in the shared object. The picture is built only when view.v2.shown is true. Otherwise PictureView stays at its default. I still need to check that the file-taking overloads of readV1Fields and readV2Fields exist.

On the caller side, ShowV1Tag and ShowV2Tag take the finished views instead of paths. The old try/catch in ShowV1Tag goes away. FileListBoxMP3FilesClick now calls ShowPicture only when there is not exactly one selected file. For a single file, a new ShowPictureView(view, anySelected) shows the picture that came from the read. If readFileView throws, the click handler clears the tag view and the picture before it rethrows, so no other file's data stays on screen. The BatchSave test that checks the failure text should now go through readFileView(...).v2.failure. It should still see the truncated-tag message for a cut file and an empty string for a file with no tag.